When a scheduled task's run fails because the model API refuses the request or replies without content, the run's error and the task's last error show the raw JSON reply. People should see a short readable reason, such as the error type and message. The run's session should still keep the reply exactly as it came.

Right now `turn_failure` returns `outcome.reply` unchanged for both a send error and an unusable reply. That reply becomes the run's error and the task's `lastError`, and the session message gets the same text. So an API refusal shows up on the tasks screen as a JSON body. A send error is already the client's own readable text, so only the unusable-reply branch needs wording. I parse that reply. If it is not a JSON object (another server's page, for example), I pass it through as it is. If it has no "error" key, or the key is null, the reply held no answer. If "error" is a string, it gets a "Model API error: " prefix. If it is an object, I add the type in parentheses and the message after a colon, and leave out whichever of the two is missing.

The session's content has to stay the raw reply, so it can no longer just take the error string. Probably the executor needs to keep the raw reply for the session message, and that still needs a look. I am also updating the header comment on `scheduled_task_run` to match. The tests should pin down the exact words for four cases: an authentication error with both type and message, a plain-text error, an error object without a message, and a reply without content. In each case the session must still hold the reply unchanged.